When the view is set to size spots by intensity and I then run with intensities switched off, the 2D and 3D plot boxes come out as empty plots. Nothing in them says why, so it looks as if the run failed or the pattern is broken. An empty run already clears both boxes and puts a short explanation across the middle of each. A run whose rows carry no intensities, viewed in that mode, should do the same. A run that has intensities should keep drawing its pattern as it does now.

The test for an empty run already checks what a "words only" plot box looks like. It takes the picture of each PlotView, uses the pixel at the top-left corner as the background, and requires every other pixel to lie within 20 rows of the vertical middle, with at least one such pixel. That check sits inline in emptyRunClearsThePlotsAndSaysWhy and fails through QVERIFY2. I want to reuse it in intensitiesFillTheListColumns, and there I need both the check and its negation. So I am pulling it into a member, showsWordsOnly(name), that returns a bool rather than asserting. The empty-run test then loops over pb2D and pb3D and calls QVERIFY2 on the result, keeping the box name in the failure message.

The fault itself is in the plotting path, which still needs a look. When the spot size follows intensity, rows without intensities probably give zero or meaningless sizes. The box gets a frame and axes but no spots, where it should get the same kind of explanatory text the empty-run case uses. The fix is to detect that case while drawing and write a message across the middle of each box.

To exercise it, I trigger mnuView9, the spot-size-by-intensity entry, once the intensities run has filled the list. I check that mnuView4 is then unchecked, which probably means the two are alternatives in one group. A run that has intensities must still draw a real pattern, so showsWordsOnly("pb2D") has to be false at that point. Without this, a fix that printed the message in every case would pass.

Later in the same test, intensitiesBox is unchecked and the run repeats with F5, and tmp.hkl no longer contains "model:". The view mode stays on intensity, so both pb2D and pb3D should now show only words. The helper is strict: any stray pixel beyond 20 rows from the middle fails it. So the message must clear the whole picture, axes and frame included, exactly as the empty-run path does.